In unicode mode, Trim, TrimLeft and TrimRight strip characters that are not whitespace. A wide-escaped letter such as Cyrillic A travels as bytes 1, 0x10, 0x04, all below 33, so the trim functions eat it byte by byte. Wide escapes should count as one non-trimmable character.

TrimSides now works purely on bytes. It advances from the left and retreats from the right while IsTrimmed (unsigned byte <= 32) holds. A wide escape is three bytes starting with 1, and for Cyrillic letters the other two bytes are also control values, so the whole letter disappears. On the left the fix is straightforward: stop when the interpreter is in UnicodeMode and IsWideEscapeAt(s, b). The right side is harder. Scanning backwards, I can't tell whether a byte like 4 is the tail of an escape or a real control character. So instead of a backward scan, I walk forward from b, stepping 3 over escapes and 1 otherwise, and remember the end of the last character that stays. TrimSides needs the interpreter to query the mode, so Trim, TrimLeft and TrimRight must pass `in`.

Tests should pin down several cases. Trim keeps escapes at both edges while stripping the space and the tab. TrimRight keeps a trailing escape before a space. In non-unicode mode, TrimRight and TrimLeft still strip those bytes as ordinary control characters, giving "a" and "".